The parameters dialog reads and writes a single process-wide set of machining settings that any code can reach. Its tests therefore share hidden state. The dialog should work on whichever settings its owner passes in, so that sessions and tests stay independent and the dependency is explicit.

Today frmParam gets its settings from the global machiningSettings() accessor. Form_Load reads that accessor to preselect the lists. cmdClose_Click calls LoadSettings, which overwrites the same global. The global is going away, and LoadSettings will return the settings it reads instead of assigning them. So the dialog needs its own handle on "the settings in use". I give the constructor a MachiningSettings reference and keep it as inUse_. Form_Load reads from inUse_, and the close button assigns LoadSettings' result to it. A forward declaration is enough in the header.

I choose a reference rather than a copy plus a getter because the close button has to change what the program uses, and the caller keeps ownership. That matches how frmBatch now takes a FileChoice&. The dialog must not outlive the settings it refers to. The comment should say that the close button reads the store back into those settings. Callers, probably the main form or session code, need a look so they pass the session's settings. Tests should build the dialog on testSession().machiningSettings(). They should check that save alone leaves those settings unchanged, that close updates them, and that the close box does neither.